The importer for camt.053 account statements is only exercised with two versions, .001.02 and .001.08. Statements in other versions that share the same structure, such as .001.04, .001.06, .001.10 or .001.13, should be read just the same. The test helper must be able to produce them correctly.

The test helper Camt053Text writes a statement for a given version string. It writes the entry's Sts as plain text only when the version equals "02", and as a nested code element otherwise. That was fine while only "02" and "08" were used. But a version such as "04" or "06" would get the code form, which is wrong, because the text form holds up to .001.06 and the code element comes in from .001.07. I switch the check to a numeric one, version.toInt() below 7. That covers every version instead of naming each one, and "10" or "13" still get the code form. The comment above the helper needs to describe this rule instead of the two versions.

The new data-driven test should then pin down, for "04", "06", "10" and "13", that a single card payment is imported. That means counts of one, one and zero, and the expected date, amount, text and counterparty for the row. Whether the importer itself accepts these namespaces still needs a look.